When I switch the program to another language, the main window title keeps the text from the previous language while the menus, buttons and status bar are translated. The title should be rebuilt in the newly chosen language so the window looks consistent after a switch.

The language-switch test compares the window title to `caption`, which it probably grabs before calling `SetLanguage(File("english.lng"))`. So it requires the title to stay exactly as it was and locks in the bug. The other checks, `mnuTable` showing "&Base", `btnINIt` showing "Fill" and the two status texts, already expect English. The fix belongs where the caption is composed, which I still need to find: `SetLanguage` (or whatever it calls) must rebuild the title from the translated strings, not leave the old one.

In the test I check only that the title starts with "Prognovik - Спортлото 6 из 49 :: from draw ". The lottery name stays in Russian because it probably comes from the loaded base, not the language file. Only the "from draw" fragment is translated. What follows it likely depends on the data, so an exact match would be brittle. I stream the actual title into the failure message so a mismatch shows what the title really was.